The UTF-8/UTF-16 converter is being reworked so that ASCII goes through in blocks and the common two- and three-byte sequences are decoded in place, rather than by utfcpp. The current tests do not cover the boundaries this creates. Nothing checks a multi-byte character sitting right after an ASCII run near the block size. Nothing checks overlong three-byte input, sequences cut off at the end of the text, or a truncated sequence following a valid four-byte one. The tests should pin down these cases so that the faster paths cannot quietly change the output of either conversion.

Today the test file checks a table of malformed UTF-8 cases, such as bytes beyond U+10FFFF, valid text around an invalid byte, and a long ASCII run ending in 0xFF. Each case goes through Utf8ToUtf16 and is compared with HexUnits. Those cases fit the old design, where pure ASCII was widened in one sized pass and everything else went through utfcpp. The new converter has several seams. It copies ASCII sixteen bytes at a time, which is eight 16-bit units going the other way. NextShortSequence decodes only well-formed two- and three-byte sequences starting from lead 0xC2. Everything else falls back to utfcpp. Each hand-off between these paths can go wrong.

For the malformed side I want cases that the short-sequence path must decline without consuming anything. An overlong three-byte sequence, E0 80 80, followed by 'z' should give one U+FFFD and then 'z'. I will add a three-byte sequence cut at the end after "ab", and a four-byte sequence cut at the end. Both show that the length check against End holds. I will also add a stray C3 after a valid four-byte emoji, so that a surrogate pair followed by a truncated lead still repairs to one U+FFFD.

For well-formed text I will write a sweep rather than more table rows. The sweep covers ASCII runs of 0 to 34 units, which straddles both block sizes, then one character from each length class and its boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFF, 0x1000, 0xD7FF, 0xE000, 0xFFFD, 0xFFFF, 0x10000 and 0x10FFFF. A trailing 'y' run of Run % 19 varies where the tail lands. I build the surrogate pair myself. The narrow side is checked against the test support's own encoder, ToUtf8, so the code under test is not compared with itself, and the text must round-trip back through Utf8ToUtf16. ASSERT stops the loop at the first failure and reports Run and the code point.